The test that checks a failed "add" leaves the item exactly as it was only works against the file engine. It plants a SQLite trigger by hand and expects the message to name Records.mdb. When the suite runs against the server engine, that setup does not carry over, and nothing checks what happens if the server goes away halfway through the write. The test should run on both engines. On the server it should also cover a lost connection and expect the plain "cannot be reached; nothing was written" message. It should confirm that the database and the window are unchanged afterwards.

Right now the data function adds three rows: "trigger", "locked" and "gone". The "trigger" row calls execSql to create an AFTER UPDATE trigger on Items that raises "disk full", and drops it afterwards with DROP TRIGGER. The expected message is chosen by a nested ternary, and the test always demands "Records.mdb" in the text. "locked" and "gone" depend on the file itself: a read-only KeyedFile holding the lock, and a rename of the file. None of these has a server equivalent.

The shared test helpers now offer onServer, failWrites and stopFailing. failWrites makes one kind of write to a table fail on either engine, and on a server the message "lost" ends the writer's connection. So I replace the raw trigger SQL with failWrites using "half", "AFTER", "UPDATE", "Items", keeping the timing in which the row changes and then the statement fails. Cleanup goes through stopFailing. I could have kept execSql and relied on its quoting on the server, but a trigger body differs between engines, and the helper is what the sibling tests in the other files now use. On the server I add a "lost" row and return before "locked" and "gone", since those are about the file's own lock and presence.

For the message, "lost" expects the full sentence "The database server cannot be reached; nothing was written." That sentence names no database, so the location check is skipped for it. For the other rows the check looks for "postgresql://" on a server and "Records.mdb" on a file. The ternary grows a branch and is laid out over several lines. The existing checks on the quantity label staying "10", the window staying visible and the snapshot matching before should still hold for the lost case. That is what shows the transaction was rolled back, not half-applied.